The About dialog's source uses plain CamelCase names for its file-local constants: the three version numbers and the fixed widths for the description text and the buttons. Other names in the same file share that style, such as the frmAbout members and the Named helper, so at a glance a constant is hard to tell apart from a type, function or widget. The constants should follow the project's constant naming convention so they stand out and match the rest of the codebase. The dialog's behaviour and appearance must not change.

Inside the anonymous namespace in gb::about there are five constexpr ints. VersionMajor, VersionMinor and VersionRevision are set from the GLIMMERBOX_VERSION_* macros, and TextWidth (273) and ButtonWidth (140) set the layout. AppTitle sits next to them as a QString. BuildControls uses TextWidth twice, once for lblDescription's fixed width and once in the heightForWidth call that sets its minimum height. It uses ButtonWidth in the loop that sizes cmdOK and cmdSysInfo. Form_Load feeds the three version constants into the "Version %1.%2.%3" string. The problem is purely about naming: these look like any other CamelCase identifier, even though they are compile-time constants.

I'm giving all five the k prefix: kVersionMajor, kVersionMinor, kVersionRevision, kTextWidth and kButtonWidth. Values and types stay the same. Since they live in an anonymous namespace they have internal linkage, so no other translation unit can refer to them, and every use is in this file. I also considered changing the widths to a different form, or pulling the version straight from the macros where it is used. Either would change more than the naming asks for. Keeping the constants and only renaming them makes the edit mechanical and easy to review.

AppTitle is a const QString, not constexpr. I'm leaving it alone for now, but whether the convention covers it too probably needs a look, so the file stays consistent. The Named template stays as it is because it is a function. The main risk is a missed use, and the compiler catches that, because the old names will no longer resolve. TextWidth appears twice near lblDescription, and the minimum-height call has to use the same value as setFixedWidth, otherwise the wrapped text gets clipped. Both must be renamed together.

No behaviour changes, so there is nothing new to test. A check that the dialog still builds, that the version label reads Version followed by the three macro values, and that the description label and buttons keep their widths of 273 and 140 is enough to confirm nothing changed.